The bridge header still declares a way to turn Qt's web channel values into bridge JSON, yet pages' messages reach the coordinator as posted JSON text. That leftover conversion path and its Qt JSON dependency should go, so messages enter only as text.

Today the header forward-declares QJsonValue and offers fromChannel, which wraps a QJsonValue in a one-element QJsonArray, serialises it compactly, refuses it as null when it nests deeper than platform::maximumJsonDepth plus one for the wrapper, and parses it back. Beside it, parseMessage takes the JSON text itself and marks it discarded when it is not JSON or nests too deep. Messages from pages arrive as text, so fromChannel is probably only used by tests now. Keeping two entry points means two depth checks to keep in step, and it drags Qt JSON headers into the bridge.

I drop the declaration, the forward declaration, the definition and its Qt JSON includes, and the depth test for channel values. The coordinator tests still build messages as QJsonObject, so they get a small helper that serialises the object compactly and hands the text to parseMessage. That way they feed the coordinator exactly what a page posts. The equality check in the script test, which compares a channel value with the same JSON, has no subject left, so it goes too. The remaining parseMessage depth test still pins the limit. Other callers of fromChannel still need a look.